The headless report mode (--report, run without a display) can write day lists, histories, exceptions and roll calls for a site. It cannot produce the report of an investigation case that is kept in the case store. Operators want to write a case's report from the command line: a PDF, or a CSV when the file name ends in .csv. The case should be found by name in the cases database they give, or in the default one. Writing it must leave an entry in the case's trail, the same as it does from the window. An unknown case name should fail with an error and a non-zero exit status.

Today runReportCommand is the only headless path. It chooses between a history and a day list based on the StartupOptions, and it needs a parameter file for the site. Reading a case needs none of that. All it needs is the case store location and the case name, which the command line will probably parse into line.casesDatabase and report.caseName. So rather than threading case handling through runReportCommand's site-oriented branches, I'll add a separate runCaseReportCommand(casesDatabase, report), and the entry point will call it whenever caseName is non-empty.

The function opens the store with chosenStoreLocation(casesDatabase) and currentOperator(). If the open fails, the store's error goes straight out through failed(). I'll fetch cases(report.caseName) and then look for an exact name match with std::find_if. The store query might match more loosely, and an exact match is what prevents writing the wrong case. With no match, I return kNoSuchCase plus the name. The request takes the summary and swipesOf(name), and caseReportJob(request) provides the protected places. The format is decided by a case-insensitive ".csv" suffix check. A CSV goes through writeFileSafely with writeCaseCsv. Anything else goes through writeReportPdf(caseReport(request)). I record in the trail only when result.ok(): kExported for CSV and kPdfWritten for PDF, with withPath carrying the written path. The outcome comes from written(result), so any write failure surfaces in the same way as for the other reports.

The test needs to seed a store with one swipe in case 夜班, then run --report case.csv --case 夜班 --cases-db against it. It should check for exit status 0, the expected CSV row, and exactly one kExported trail entry whose details contain the file path. Then it should run again with an unknown case name and expect status 1. Along with this, the header needs a declaration of the new function and the command-line parsing needs the --case and --cases-db options.